Header/footer loading and body image loading each re-read and re-parse the main document's relationships XML through a free helper, and they skip the relationship index the document already keeps. The rId-to-part lookup should come from the document object and reuse that index. Behaviour stays the same, and the duplicated parsing goes away.

Today the free helper documentRelParts pulls the raw bytes of mainRelsPart() out of doc.entries and parses them into a QDomDocument. It then walks every Relationship element, filters on Type through the accept callback, skips TargetMode External, and maps Id to the part found by resolvePartTarget against mainPart. DocxDocument already has relsIndex(), which relTarget and relPartPath use, so this is a second parser for the same data. I'm moving the lookup onto DocxDocument as relatedParts and building it on relsIndex(mainRelsPart(), err) with index->all(). This is better than keeping the free function and only swapping its internals, because the index belongs to the document. An empty hash still comes back when the index can't be built, which matches the old missing-or-broken behaviour.

There is one small difference. When two relationships share an Id, I keep the first, because I check parts.contains. The old code let the last one overwrite the earlier ones. Targets that resolve to an empty string are still dropped. The callers in readHeadersFooters and in the DocxBodyWalk constructor switch to doc.relatedParts. The declaration and the definition in the reader helpers are deleted, and the doc comment above the old declaration should probably move to the new member. Tests should check that header/footer and image rels resolve, that External targets are excluded, and that a broken rels part gives an empty map.